The test for later records that another copy of the program adds after the keeper has been asked wraps the whole prompt handler to get its effect. It defines a class that forwards every prompt kind to the real handler, swaps itself in, and has to restore the original at the end. The test only needs one thing to happen when a particular question is answered, so most of it is boilerplate, and it leaks the wrapper if an assertion fails early. Tests should be able to say "when this question is answered, also do this" next to the scripted answer itself.

The test shows the gap today. To simulate another copy of the program inserting a treatment for animal 1 while the "Confirm Deletion of Later Records" question is open, it subclasses Prompts::Handler as MeanwhileAnotherCopy. That class forwards MsgBox, InputBox, OpenFile and SaveFile to an inner handler, and on the first MsgBox with that title it opens a second Connection on Db().Path() and runs the two inserts. The installation is awkward. The handler is made with a null inner, then its inner_ is filled from the return of Prompts::SetHandler. At the end the test moves the inner back out and reinstalls it. If any ASSERT fires before that, the restore never runs and the wrapper stays installed after the test has finished.

The scripted prompts fixture already knows which answer is being consumed. Attaching an optional action to an Answer call puts the side effect exactly where the test author thinks of it. The fixture runs the action when that scripted answer is handed out, so there is no title match and no recorded_ flag. The alternative the code itself suggests is a reusable wrapping handler, maybe templated on a callback. That would still need the install and restore dance and would still key on titles, so I prefer extending Answer.

The Prompts test helper needs another overload of Answer that takes an answer plus a callable, probably a std::function<void()>. It should store the callable with the queued answer and invoke it when that MsgBox is served. I need to decide whether the action runs before or after the answer is returned to the code under test. The old wrapper called the inner handler first and then did the insert, but either way the insert lands before the caller acts on the answer. What matters is that it happens after the question is asked and before the move writes. Running it inside MsgBox before returning keeps that true. The plain Answer(value) form must keep working for every other test. Messages() should still record the question text the same way.

In this test the action is a lambda, anotherCopyTreats, that captures by reference and opens its own Connection, so the fixture must allow the callable to touch the database while the form's connection is idle mid-prompt. That already worked through the wrapper. The first sequence still answers Yes, this time carrying the insert, and then No to the re-asked question. The count is "8/0/0" before the first move, and nothing goes. The second attempt ends at "9/0/2". There is no handler swapping left, so nothing needs restoring at the end.

The test should keep pinning the same behaviour as before. The first Yes is not acted on because a later record appeared, the keeper is asked again, and No leaves everything untouched. On the retry everything, including the new treatment link, is covered by the question and goes.